The statistics command line and its PDF report know only the connection log's measures: lire, euro, time and units ("scatti"). The data plans' traffic cannot be charted at all, and the details report leaves the plans out. Users want a "volume" measure, accepted by the chart and report commands, that charts the plans' traffic. By default it should cover the traffic's own period. Anything the chart cannot account for should appear as a note in both the text and the JSON output. The details report should also list the plans. This keeps the command line consistent with the statistics window.

Right now `ChartFromOptions` takes only the connection log and the clock. It parses the measure and the group, works out the range with `ChartRange`, and calls `ComputeChart` on the log. When the measure name is unknown, the error message lists "lire, euro, tempo, scatti". Both `ChartCommand` and the chart branch of `ReportCommand` go through this function. The details branch of `ReportCommand` builds its rows from `DetailsRows(request.Elements)` and nothing else. So the command line never sees `data->Plans`, even though the opened data already carries it.

The shared statistics code is gaining a `Volume` measure. `ComputeChart` will take an optional `const TDataPlans*`, `TChartData` gets a `Note` field, and `AppendPlanRows` extends the details rows. The window already uses all of this. The command line has to catch up, or "volume" will parse but chart nothing, because `ComputeChart` treats a null plans pointer as no traffic. I thread `data->Plans` into `ChartFromOptions` and pass `&plans` to `ComputeChart`. I also add "volume" to the error text so it matches `MeasureNames`.

The range needs care. `ChartRange` derives its default from the connection log. The plans' traffic lives in a different record, so a default taken from the log could miss traffic or span empty time. When the measure is Volume and the user gives no "from", I start at `now` and move back to the earliest day counted in any plan, walking `plans.Usage().All()` and skipping plans with no days. If "to" is also absent, I set it to `now`. An explicit "from" keeps the `ChartRange` result untouched. So does an explicit "to", even when "from" is defaulted. I considered teaching `ChartRange` about plans instead. But it takes only the log, and the volume default is specific to one measure, so a local override is simpler. If no plan has any days, "from" stays at `now` and the chart covers just today. That seems reasonable, since there is nothing earlier to show.

On output, the JSON object is built first so a "note" key can be added only when `chart.Note` is non-empty. That keeps the existing output shape for the other measures. The text output prints the note after the bars and before the observation line. Again it appears only when non-empty, so the existing text output does not change.

For the details report, I add plan rows with `AppendPlanRows(rows, request.Elements, data->Plans, now)` before rendering. This mirrors what the window's `Render` does, so the PDF from the command line matches the PDF from the window. The rows become a non-const vector for this.

Tests should cover these points:
- "volume" is accepted, and an unknown measure's message lists it.
- With no "from", the volume chart starts at the earliest counted day. An explicit "from" or "to" is respected.
- "note" appears in the JSON only when the chart reports uncounted traffic, and the text output gains the note line only in that case.
- Non-volume charts produce exactly the output they did before.
- A details report includes the plan rows.